When a help or info page is missing from the installation, clicking Help still hands the path to the desktop. The desktop reports its opener as started, so the player sees nothing useful and the event log wrongly records the page as opened. The player should instead be told the missing page's path, the log should say it was not opened, and the desktop should not be asked at all.

Today the link path goes straight to the desktop's open call, and that call's success only means an opener was launched, not that the page exists. So a missing page looks like success both to the player and in the event log. I want the game to check that the page file is there before asking the desktop. If it is not, the game shows a message naming the path and logs the page with opened=0. Checking first is better than trusting the desktop's answer, which cannot be trusted here. The other file's page checker also treats non-regular files, such as a FIFO, as broken. The click path should probably reject those too, so it never blocks on a read, but that still needs a look.

The test starts a game and then points options.dataRoot at an empty temporary directory after startup, so startup itself is not affected. It calls onHelpClicked and checks three things: nothing was passed to the desktop opener, exactly one box was shown, and that box ends with "/pages/help-en.html". It also reads the log file and expects "help-en.html opened=0" in it.